When a thumbnail's header declares a picture too large to be read whole, the menu still shows its top-left corner instead of refusing it. It should be refused and reported like any other unreadable thumbnail, so an oversized or damaged file is not quietly shown in part.

In startThumbnail, when the QImageReader reports a valid size larger than the frame and no auto-transform, I set a clip rect to the top-left corner bounded by the frame. The reader then probably checks its allocation limit only against that small clipped output. So a header claiming something huge, which a whole read would reject, gets decoded in part and shown. The clip was meant as a shortcut for ordinary large pictures, not as a way around the limit.

I'll keep the clipping but apply it only when the whole picture would fit under QImageReader::allocationLimit(). That limit is in megabytes, and zero or less means no limit. I'll estimate the size at four bytes per pixel using qint64 so it cannot overflow. If it is over, I skip the clip and let the plain read fail as before, so the existing error path reports it. The test patches a small JPEG's SOF header to declare 60000 by 60000. It expects exactly one error naming cdmenu\small\ogromny.jpg, and only the white backing in the preview.